After every keystroke into a shown item, the recovery record is built by asking for the item's whole text on the window's thread. For a multi-megabyte item, each key typed then costs time in proportion to the size of the text rather than the size of the edit, and the editor stutters. The window thread's share of a recovery record should instead scale with what was typed. The restored text must stay exactly what the user had, including its line breaks and non-ASCII characters, and correctness must never depend on the cheaper path.

Today, once a document is adopted, ItemText only forwards contentsChanged to the owner via textEdited(). Anything that writes a recovery record has to call text(), which rebuilds the full string, line breaks included. For a huge item that is the expensive part. I want the shown item to keep a base (the exact text as a QString, or the stored UTF-8 slice with a flag saying which), plus the list of edits made since then. A record can then be base plus edits. The writer can rebuild the text off the window's thread, and the window thread pays only for the edits.

I only keep this while the text has a single kind of line break, so one recorded break string is enough to expand every U+2029 the document reports. In adoptDocument, when unlikeTheFirst is empty and m_exactIsBaseline holds, I start the journal from m_exact and m_stored. Mixed breaks go through followEdits, and I reset the journal there, because each break may now differ. restartJournal lets the record writer start again from text() once it has written the text whole, but only when the breaks are not mixed.

The positions come from contentsChange. I connect it once, guarded by journalFollowed. In journalEdit I read the inserted span with a QTextCursor, so breaks come out as U+2029. Qt reports a change that reaches the end with one extra character removed and added, for the closing break, so I clamp both counts to the real text lengths. I then check that the old length minus removed plus added equals the new length. If the sum does not hold, I drop the journal rather than record something wrong. Consecutive pure inserts that continue where the last insert ended merge into one edit, so ordinary typing stays one entry. I also drop the journal once editedChars plus a per-edit overhead of 16 exceeds the larger of the length and 4096. Past that point, replaying edits costs more than writing the text.

The subtle case is a document without a layout. Qt then emits contentsChanged but no positions, and a silently missed edit would corrupt recovery. So journalEdit sets journalHeardChange, and the contentsChanged handler calls endJournalUnlessFollowed. That clears the flag, or resets the journal if no contentsChange came for this edit. This probably relies on Qt emitting contentsChange before contentsChanged for the same edit, which I should confirm. A null editJournal() always means "fall back to text()", so losing the journal is never a correctness problem.

Tests should shape the documents as the editor does, with a layout, and compare a restored record with the document's text. One case types at the start, middle and end of a large item and deletes a span. Another makes hundreds of random inserts, deletions across lines, CRLF pieces, Chinese characters and undos on a medium item. A benchmark should time the window thread's part of a record after a key in a multi-megabyte item, and it should count thread CPU time as well as wall time.